The stress suite checks that takers, readers and lock-holding appenders never lose, duplicate or merge entries in a queue file. It does not yet cover a program of the family that takes no lock and appends by opening the file by name and writing an entry's header and text lines in two separate writes. Such programs exist alongside ours. We need a case that runs such an appender while takers drain a pre-filled queue, and reports lost, duplicated and run-together entries with the full and quick sizes, so that a regression against unlocked writers shows up.

The suite's main runs a series of scenarios: kills, killed takes, reads beside takes, crowds of replacers, stopped holders, a full disk and remote processes. Each one fills a queue file, runs competing work through Meanwhile and tallies the result with Account and Row. Every appender in those scenarios is one of our own. None of them models a program that ignores our locking. A taker that copies the queue and truncates it could race with such a writer and lose an entry. An entry could also land in the middle of a copy and run into its neighbour. Today nothing measures either of these.

I want a new scenario next to ReadsBesideTakes. It needs a helper that appends the way such a program does: it opens the path with O_WRONLY, O_CREAT and O_APPEND, writes kHeader in one write() and the text plus CRLF in a second, and then closes. The write results are ignored on purpose. The program being imitated does not check them, and the scenario only cares about what ends up in the file. Splitting the header and the body across two writes matters, because it leaves a window in which a taker can see a header without its text. That is exactly what the run-together count should catch.

The scenario seeds c/Unguarded.POF with queued entries from Texts("q", …). That way every take has a real queue to copy instead of an empty file. One thread appends Texts("u", …) with a seeded mt19937 pause of 0 to 2000 microseconds before each entry, so the appends fall at varied points of the takes. A fixed seed keeps the run repeatable. When the appender finishes, it writes appender.done. The takers run TakeUntilDone on C:\Unguarded.POF until that marker appears. I remove the marker at the start so a stale one from an earlier run cannot stop the takers early. The last argument to TakeUntilDone is 0; I will check what that parameter means before relying on it.

Afterwards I read back what is left with EntryTexts. I combine the queued and appended texts into the expected set and call Account with the printed takes and Count(left). I report lost, duplicated, taken.run_together, the total and how many were left. The row reads only the numbers rather than asserting, consistent with the other rows. A good result is zero for all three counts, and every entry comes out exactly once, either from a take or still in the file.

Sizes gains unguarded_queue, unguarded_appends and unguarded_takers. The defaults are 2000, 3000 and 2, and QuickSizes sets 100, 200 and 2, so the quick run stays short. Main calls the scenario right after ReadsBesideTakes with those fields. Nothing else in the suite has to change, as long as Texts, QueueFile, WriteAll, ReadAll, Taken and TakeUntilDone already behave the way the other scenarios use them. The helper uses open, write, strlen, mt19937 and chrono, so the includes for those probably need a look.

A related edge case is a taker that truncates or renames the file while the appender holds it open. With O_APPEND on an inode that has been replaced, later writes would go to the old file and show up as lost. That is a real outcome the scenario should expose, not hide. Opening by name for each entry, as the imitated program does, keeps the test faithful to that behaviour.